On AVX2 and AVX-512, the filtered best-match search loses to the exact kernels whenever the batch has fewer than 32 inputs. For random maps, which prune little, the exact kernels then handle every row. The filter's scan should be fast enough to win at every batch size, as long as the weights and inputs are in a range where the faster scan is exact enough. Data with huge magnitudes must keep today's behaviour. Results must still match the exact search bit for bit in every case.

In RandomMapsTakeTheScanAndAgree, each combination of units and inputs builds a random map. It adds near twins plus ulp and far rows, then checks with ExpectBatchAgrees that the batch matches. On the AVX kernels it also expects exactRows to be zero only when n is at least 32, and every row otherwise. That expectation describes the double-precision scan. Once the scan can run in single precision it beats the exact kernels at small n too, so at ordinary magnitudes exactRows should be zero for all n.

The single-precision scan cannot be used everywhere. Squared distances between values near 1e100 overflow float, so the search has to see that and drop back to the double scan, where the old 32-input threshold still applies. I will cover both paths in the same test by scaling both weights and inputs by 1.0 and by 1e100 after the rows are built. The test will assert that the single-precision path is used exactly when the scale is 1.0, and that exactRows follows the old rule only for the huge scale. ExpectBatchAgrees still checks correctness on both paths. I will run the huge scale only at 200 units so the loop stays cheap, since one map size is enough to show the fallback.

The search's statistics need a way to count how often the single-precision scan was used; I still need to check what that field is called. Separately, the BM_BestTwo benchmark will report the filtered, skipped and exact shares per pair. It gets these from one extra call outside the timed loop, so the speed gains can be tracked on trained maps.